A UCI "position fen ..." today is accepted as long as it parses and has one king a side, even when no game could ever reach it: a pawn standing on the first or last rank, or the side that just moved left with its king in check. A later "go" then searches a position where a king can be taken or a pawn can never move, and the answer is nonsense. Such FENs should be refused with an info string, and "go" should not answer until a good position arrives.

The FEN loader parses a placement into a LoadedPosition, and hasOneKingEach counts kings. That is the only board check before installPosition, so a pawn on FIRST_ROW or LAST_ROW passes. So does a board where the side not to move stands in check, which lets the search treat a king as capturable. I want two checks. The first is a placement check: no pawn of either colour on the back ranks, plus one king each. The second is a full check that also asks whether the side not to move is attacked.

For the attack test I could write a separate attack routine over LoadedPosition::board. But board::isKingAttacked already exists and works on the global board::Board. It needs the king squares, so I call board::locateKings. Reusing it keeps the two kinds of attack logic from drifting apart. The cost is that I must borrow the game's state. I save board::Board, kingSquare, kingsAreUnique, packedMaterial and pieceBits, copy the loaded board in, run the test, and restore all five. This assumes locateKings touches only those. I think it probably does, but I still need to read it to be sure, and anything else it writes would need saving too. The call is isKingAttacked(position.side): attacked by the side to move means the mover's opponent is in check.

In the UCI position handler, a failing FEN prints an info string and sets positionKnown to false instead of keeping the old position. The previous board no longer matches what the interface believes, so "go" must refuse until the next good position. Tests should pin down these cases: a pawn on rank 1 or rank 8 is rejected; a side-not-to-move in check is rejected; a check against the side to move is still accepted; and the game board is byte-identical after a call.